On Windows, when standard output goes to a pipe that closes, or to a file on a full disk, the console writer keeps trying every later write. Each attempt fails again and adds nothing. After the first failed write, nothing more should be sent to that output, and the run should keep going without it. This should match the terminal console on other systems, which is getting the same behaviour.

Today `WindowsConsole::send` loops over the text in chunks. For a console handle it converts to wide characters and calls `WriteConsoleW` on chunks of up to 8192 characters. For anything else it calls `WriteFile` on chunks of up to 1 << 20 bytes. If a call fails or writes zero, it only returns. Nothing records that the output is dead, so every later `flush` tries again. `write` also keeps adding to `out_.pending` until `kBufferBytes` or `kFlushMs` sends it to `flush` again. With a broken pipe, that means repeated failing system calls and text that keeps piling up for no purpose.

The fix is to make the failure sticky, one flag for each output. I'm adding `failed` to the `Output` struct, next to `handle` and `is_console`. Both failure branches in `send` set it before returning. `send` checks it along with the null and invalid-handle tests. `write` checks `out_.failed` at the top so pending text stops growing. I'm not aborting or reporting the error: the program's work matters more than its commentary, and reporting to a dead output is pointless anyway. Putting the flag on `Output` rather than on the class lets each output fail on its own. That probably matters for the error output if it uses its own `Output`, which still needs a look. The terminal console takes the same approach with `output_failed_` and `error_failed_`.

Edge cases: a partial write followed by a failure drops the rest of that text, which is acceptable. A zero-byte write counts as a failure, so the loop cannot spin. A test should close the reading end of a pipe and write past `kBufferBytes`. It should then check that the run finishes normally and that no write is attempted after the first failure.